Combining projects into one picture assumes every project is in Web Mercator. A project cut on another tile grid, such as a geographic (CRS84) grid or a projected national grid, gets placed, described in degrees and given a spatial reference as if it were Web Mercator. The result is wrong. Such projects should combine into pictures, and into a GeoPackage, placed in their own system, tile by tile as their grid cuts them. Where a grid cannot be handled, the user should get a clear refusal.

Today this header only offers Web Mercator helpers. FrameOf turns a tile range at a zoom into a picture frame, and Epsg3857Wkt and Epsg3857EsriWkt give the system as text. Callers like the combine window show degrees through EdgesOf, which only knows Web Mercator. Projects now carry a TileMatrixSet, and the writers, request checks and window need grid-aware counterparts. So I am declaring them beside the existing helpers.

The frame is GridFrameOf. It calls FrameOf for Web Mercator. Otherwise it takes the corner from the north-west tile's box and uses the level's cell as the pixel. When the files' tile size differs from the matrix's, the pixel is the tile span over tileSize, so nothing is resampled. GridSpatialRef fills an OGRSpatialReference, which is forward-declared to keep GDAL out of this header, and returns false when GDAL cannot read the grid. It puts easting first and spells CRS84 as EPSG:4326, since readers know that code. GridWkt wraps it with an esri flavour for .prj files. ClipToLevel is ClipToGrid for Web Mercator; for another grid it keeps the range within the level's matrix and limits, and returns a reversed range when nothing is left.

GridEdges returns a Result rather than Edges, because PROJ may fail. The window then shows empty edges. A projected grid's outline curves in degrees, so I densify the outline before taking the bounding box. Tests should pin down that Web Mercator results match FrameOf and EdgesOf exactly. They should also cover a CRS84 frame's corner and pixel, a tile size unlike the matrix's, a clip that leaves nothing, and densified edges that are wider than the corners alone.